FileStream::Info and PathInfo each turn a struct stat into a TFileInfo with the same seven hand-written fields, in two separate files. If one copy changes and the other does not, the two callers can disagree about size, mode, owner or identity. They should share one conversion so they always agree.

Right now FileStream::Info calls fstat on fd_ and builds a TFileInfo inline. It takes the size, masks the mode with 07777, copies uid and gid, and widens dev, ino and nlink to uint64_t. PathInfo in the other source does the same after StatPath, field for field. Nothing is wrong today, but this is copy-paste. An archive purge is meant to keep the directory file's mode and owner, and these fields are what it has to go on. A difference between the open-file view and the by-path view would be subtle to catch.

I'll move the conversion into one function, InfoOf, in a new platform/StatInfo.h. Both FileStream::Info and PathInfo will return it. The error handling stays where it is: FileStream::Info still throws EOSError on fstat failure, and PathInfo still returns nullopt. The helper only maps fields and keeps the 07777 mask and the widening casts exactly as they are. A test should compare Info on an open file with PathInfo on its path and expect equal values, including uid and gid.